The host can only find data files and scripts in the current folder and the sample data that comes with it. The pulse editor always uses the fixed record "ex_pulse". Users want to name extra folders to search, and to point that record at a file of their own, all from the command line.

Today parseOptions knows --eval, --describe, --check-leaks and the rest, but has nothing for search folders or for the record. So a user with data elsewhere has to copy it in, and the pulse editor, now really built instead of a not-built stub, cannot run on anything but its sample record. I am adding --path DIR, which may be repeated and collects into opts->paths in order, and --record FILE, stored in opts->record. Both use the existing value() helper, so a missing argument fails the same way as --eval. The usage text has to explain the search order: current folder, then the --path folders, then the bundled sample data.

In main, each path is registered with addDataFolder ahead of KESTREL_DEFAULT_DATA, which gives that order. A record is checked with is_regular_file before setRecordAlias; a bad record is a usage error. Tests should pin down that repeated --path keeps its order, that a missing value fails, and that an unreadable record exits with status 2.